A settings page cannot offer a WIA scanner's source, duplex and resolution choices. The property list only gives raw numeric WIA properties, while saved settings use the names "Source", "Duplex" and "DPI". Those three should be listed under those names, with their current values and the choices the device allows. When no source is asked for and duplex is refused, the scan should use the feeder if there is one, not the flatbed. A paper jam or an open cover partway through a batch should be reported as an error, and the pages already scanned should be kept.

Today `Props` returns the device's own WIA properties and then those of its first item, keyed by numeric id. The test expects "3088" for Document Handling Select, "4104i" and so on. Nothing in that list says which value means feeder or flatbed, or which resolutions are allowed. A page that edits saved settings would have to know the WIA bit flags to offer a source. With no item, the list stops at the device's own properties, and that stays.

I want to keep the raw entries and add three more after them, each built from the property behind it. "Source" and "Duplex" come from the document handling capabilities and select. "DPI" comes from the first item's horizontal resolution. Each entry appears only when its underlying property exists. A device without document handling gets no Source or Duplex, and one without an item gets no DPI. I could instead teach the page the WIA codes, but that spreads backend detail into the UI. The SANE backend also needs the same three names, so the names belong at this level.

Some details need to be exact. Source options list "feeder" and then "flatbed", following the capability bits. Source's value is "feeder" when the select has the feeder or duplex bit, and "flatbed" only when it is exactly flatbed. Otherwise it stays null, which is probably what a fresh scripted device gives. Duplex is read-only when the select is fixed or the capabilities lack the duplex bit. For resolutions, a listed set is passed through as given. A range is turned into the usual values 75, 100, 150, 200, 300, 400, 600 and 1200, keeping those inside the range and on its step measured from the minimum. A range of 100 to 600 in steps of 100 gives 100 through 600 without 75 or 150. A device that describes neither gives no options at all. To read this, the property interface needs a way to report its sub type. Every implementation, including the scripted test device, has to provide it, and the scripted device needs resolution lists, ranges and a no-item switch.

The automatic source order also changes. With nothing asked, duplex is tried first; once both duplex selects are refused, the feeder is tried before the flatbed. So a feeder with five pages now yields five pages, and the journal ends in "set 3088=1". A flatbed-only device still gets the flatbed after its feeder request is refused. This matches what the SANE side now expects, where an automatic scan of the test device returns the feeder's ten pages.

For transfer errors, a general error on a later page still just ends the batch quietly. A jam or an open cover is a real fault the user must clear, so it should come back as the transfer failure while the pages before it are kept. A jam on the first page gives no pages and the error. I'll use named codes for jam, cover open and busy instead of hex literals in the tests.

The tests should pin each entry's exact JSON, which fixes field order and the omission of empty options or false flags. They should cover several device shapes: listed resolutions, a plain range with a duplex unit, a stepped flatbed-only range, no handling, and no item. They should also check that after a duplex scan the entries report "feeder" and duplex true. The DeviceThenFirstItem test needs the three names appended to its expected order, and the handling table needs the new order and error cases.